Every dialog carries its own private copy of the same tiny "look up a translated string by id" helper. Some return std::wstring and some return CString, so call sites alternate between `.c_str()` and bare CString use. The file-type dialog has it as a class member. The preview, alarm-type, convert and print-notes dialogs each have one in an anonymous namespace. The copies need to go, and every dialog should fetch its translated captions, labels and tooltips one shared way. The text each control shows must not change.

In this file, CDlgFileType has a member `Text(int id)` that wraps `CLanguage::GetInstance()->GetText(id)` and returns a std::wstring. OnInitDialog uses it for the kind items and for the time, folder and kind labels. CreateDriveRow, CreateKindRow, CreateTimeRow and CreateQueryButton use it for button captions. Every call site but the kind-item assignment then appends `.c_str()`. Nothing about the lookup belongs to this class. The same wrapper also sits in the preview, alarm-type, convert and print-notes dialogs, and those last two return CString instead.

I am replacing all of these copies with the shared `LangText`, which returns a CString, and removing the per-dialog wrappers. I considered moving the std::wstring version up into a common header instead. Most consumers are MFC calls that take LPCTSTR or CString: SetDlgItemText, SetWindowText, InsertColumn, AddString, CString assignment. A CString result fits them directly. In the convert and notes dialogs it can even be passed through with no conversion at all. Here I use `.GetString()` at the call sites that took `.c_str()` before, which keeps the arguments as plain `const wchar_t*`.

The change has to be more than a rename in a few places. In OnInitDialog, `item.strText = LangText(text)` assigns a CString to whatever `KIND_ITEM::strText` is, probably std::wstring given the later `.c_str()` and `.size()` calls. That should resolve through CString's implicit conversion to a wide C string, and I want it to compile without ambiguity. In CreateTimeRow, `caption = LangText(kTextAll).GetString()` assigns a `const wchar_t*` to a CString and could drop the `.GetString()`, but I keep the form consistent. Every other use passes a temporary's buffer into a call that finishes within the same full expression, so the temporary CString outlives the pointer's use. Empty strings for missing ids behave as before: an empty caption, not a crash.

Beyond this file, the declaration of `Text` in the CDlgFileType header has to go, or the class keeps a declared-but-undefined member. I need to confirm that `LangText` is visible here through an include this file already has. The other dialogs lose their local helpers at the same time. The preview and convert dialogs also switch from bare numeric ids to named `TextId` values. Here I leave the existing `kText…` integer constants alone, since they already give the ids names. In the convert dialog the now-unused `WholeSeconds` helper goes away as well; I should check that nothing there still calls it.

I will also look for any other caller of `CDlgFileType::Text`, for example a derived class or friend. Anything like that would break once the member is removed. I don't expect one, since it was only a convenience wrapper.

For testing, I want each dialog to show exactly the same strings as before in a couple of languages. In this dialog that means the All, Normal and Alarm kind items, whose widths are measured from `strText`. It also means the three row labels, the folder button, the alarm-type button, the "All" time button and the query button. An id with no translation should still yield an empty caption, and in the alarm-type tree such an entry should still be skipped.